A few files in the setup code and its journal tests break from the formatting the project's formatter produces. Long calls are wrapped by hand, short conditions are split across lines, and if/else bodies sit on one line. Formatting them the standard way keeps later diffs small and keeps formatter checks clean.

In SetupFinalPathNameOf, the first GetFinalPathNameByHandleW call breaks its line right after the equals sign and puts the whole call on the next line. The retry call a few lines down keeps the call on the assignment line and wraps the flags argument under the open parenthesis. I'll make the first call match that layout. Its behaviour stays the same: same buffer, same size cast, same FILE_NAME_NORMALIZED | VOLUME_NAME_DOS flags, same length check and resize.

The same pass applies to the other files. In LinkOnPath, the early return goes onto the condition's line. In the journal tests, the braced EXPECT_FALSE goes onto one line, the one-line if/else gets split into separate lines, and one test-table entry is rewrapped. Nothing here changes logic, so no new test is needed. What has to hold is that the existing tests pass unchanged and that running the formatter again leaves these files alone.